The header's navigation can't be driven from the keyboard. Tab skips the breadcrumb path, so there is no way to step to a parent folder and open it without the mouse. The search field's clear "x" is only a painted symbol, so it can't be reached or pressed by key. The tab picker's focus outline is hand-drawn and doesn't match the ring the other keys use. Breadcrumbs and the clear button should take Tab focus, show the shared focus ring, and respond to keys, and the tab picker's ring should match the rest of the app.

Today `Breadcrumbs` never takes focus: its constructor sets only a size policy. Its only input path is `mouseReleaseEvent`. `SearchField` paints the clear symbol itself in `paintEvent` at `clearRect()`, and since that is just paint, the keyboard has nothing to land on. `TabPicker` draws its own focus outline with a 1.5-wide tangerine pen, offset by `3 * v` and shrunk. The other widgets now use `paintFocusRing` with a `roundedShape`, so this outline looks different and sits off the sunken face.

For the breadcrumbs I give the widget `Qt::TabFocus` and a `focusCrumb_` index. I don't make each crumb a child button, because the crumbs are laid out and animated as looks inside one paint. Left and right arrows go through the shared `steppedEntry` with `Qt::Horizontal`, so the arrow behaviour matches the list rows. The ellipsis crumb is `NONE` and cannot be opened, so a step that lands on it moves one more in the same direction, and the result is clamped to the crumb range. Enter, via `opensEntry`, or a bare Space opens the focused crumb through `model_.open`. This happens only when the crumb is a real node and `model_.index()` is set. An open key that can't act is still consumed, and any other key goes to the base class. The ring is painted last at full opacity around `crumbRect(focusCrumb_)`, and only while the crumb index is inside `looks_`.

The focused crumb has to stay sensible as the path changes. `refresh` resets it to the last crumb, the current folder, because after opening a parent the old index could point at the wrong crumb or past the end. `focusInEvent` repairs an out-of-range index the same way, and both focus events call `update()` so the ring shows and clears. I also add a `focusPart()` rect that leaves out the up button's area on the left. I still need to check where that rect is consumed.

For the search field I replace the painted symbol with a small `QAbstractButton` subclass kept private to this file. It paints the same `xmark.circle.fill` symbol plus a circular ring when it has focus, takes Tab focus, and gets a tooltip. `refresh` shows it only while `clearRect()` is non-null and sizes it three pixels larger on each side so the ring has room. The symbol is no longer painted in `SearchField::paintEvent`. When the button is pressed from the keyboard, clearing the query hides it, so its click handler first moves focus back into the edit and then clears the query. The existing clear handling in `SearchField::mouseReleaseEvent` is probably dead now that the child sits over that rect, and I need to check it. Separately, the trailing count is now `searchCount(results().size())` without the searching flag, so `searchingChanged` no longer needs to drive `refresh`. That only holds if `searchCount`'s signature changes to match.

In `TabPicker` I drop the hand-drawn pen and call `paintFocusRing` on the key's rect, translated by `up + (down - up) * v` with radius 10, so the ring follows the pressed face. This file probably needs `<QKeyEvent>` and the shared keyboard-focus header for `steppedEntry`, `opensEntry` and `paintFocusRing`.

Tests should pin these cases down:
- An arrow step that lands on the ellipsis skips over it in the same direction.
- Stepping at either end stays clamped to the crumb range.
- Refresh and focus-in both put the focused crumb on the current folder.
- Enter or Space opens the focused crumb's node, and does nothing without an index.
- Tab reaches the clear button only while a query is present.
- Pressing it with Space empties the query and leaves focus in the edit.